The main job window shows no plan: users cannot see how many bells ring today and tomorrow, or when the next one rings. They have to work it out from the job list. The main window should show today's and tomorrow's plan from the school calendar, as a line under the job list. The line must not cover the buttons. The clock's tooltip should carry the same plan.

Form4 is a fixed-size window. It sizes itself to its designed client area plus the menu bar, and the list and the buttons fill that area. There is nowhere to put a line of text without overlapping the controls. So I put a QLabel named planLine into the window's status bar. I create it lazily on the first ShowPlanLine call and grow the fixed size by the status bar's sizeHint height. Placing it in the status bar keeps the designed layout alone, which matters more than repositioning the buttons. The window may already be visible when the first plan arrives. A child created after show stays hidden, so I show both the status bar and the label explicitly. The plan has two lines (today and tomorrow). I seed the text with a newline before measuring, so the status bar's height covers two lines. I indent the label to the list's left edge with kListLeft, and I turn off the size grip because the window is fixed.

A test should call ShowPlanLine after ShowMainWindow. It should find planLine with the exact text, check that it is visible, and check that the form is taller than before. The clock side also needs the plan merged into its tooltip after any problem text, and that should be tested too.